The job log CSV records, for each programming job, the timestamp, port, model, firmware, outcome, verify result, duration, image hash, data file and radio id. It does not record how many retries a job needed before it finished. Operators reviewing a shop's log cannot tell a clean first-try job from one that only succeeded after several attempts, so flaky cables or radios go unnoticed. Each job line should also carry its retry count as a final column, including zero. Existing logs with older headers must still be appended to correctly, with the new field placed by header name.

Right now `jobLogLine` writes each `JobRecord` as one CSV line. The last field is the radio id, which can be empty: the "odd" record ends in ",unsaved,\n". Numbers like the duration ("11.3", "10.7") are already formatted the same way under decimal-comma locales, and the tests check that. When appending to an existing log, fields are placed by the names in that file's header, and any columns the header lacks go at the end. Rows read back from an older file come out as a name-to-value map that includes a "note" column the log itself does not define. The record has no place to store retries, so the log cannot show them.

I plan to add a retry count to the record and write it as a new last column named "retries", after "radio_id". Putting it at the end keeps every existing column where it is. Anything that reads columns by position keeps working, and the existing rule for missing columns naturally handles older logs: the field goes after what the old header already holds. Retries is a whole number, so it should be printed as an integer with no decimal point. That avoids the locale trouble that duration formatting had to deal with. Zero is still written as "0" and not left blank, so that "no retries" can be told apart from "unknown" in older rows.

The edge cases are an empty radio id followed by the new field, which gives ",unsaved,,0", and rows read from an old header, where retries should come back as an empty string next to the foreign "note" column. I still need to check where the header list is defined, where the reader builds its map, and where callers fill in `JobRecord`, so that the programming loop actually sets the count it tracks. Those parts probably live in other files.

In the tests, the sample record gets retries = 2 and the odd record gets 0. Every expected line gains the trailing field: the plain and odd cases, the decimal-comma locale case, and the header-reordered append. The older-row expectation gains an empty "retries" entry placed before "note".